When a device feeds a simulated script, the GUI thread blocks and waits for the script to catch up whenever the script is busy or sleeping. That can freeze the interface. The device's stream should instead be slowed at the device itself, with no messages lost and the GUI never waiting on the script.

Right now SimThread::slotSendMessage always calls waitForRoom, so the GUI thread blocks on a semaphore until the worker releases budget. SimType::slotSendMessage processes the message and then calls releaseMessage with the Message. For a device sender, which is a ComThread delivering, I want a separate path. The message is counted against its own held budget and emitted on a new signal. If that budget is full, the source device's delivery is held until the script catches up. In the worker, SimType gets a virtual takeHandedMessage(mMsg, fnRelease). The base processes the message at once and then releases. SimTypeScript overrides it so the script host can keep the message waiting, in order, and call fnRelease later. The Script admit gate takes it outside its own budget, so it is never dropped for that budget.

releaseMessage should take a cost instead of a Message, as releaseHeldMessage does, because the release lambda captures only the thread and the cost. A test should pin several things. fnRelease runs exactly once, whether the message is taken, the host is stopped, or dropWaiting forgets it. A held device resumes when the budget frees. It also resumes when the SimThread is destroyed, and when the script catches up between full() and the hold.